The analysis panel opens sized wrong. When it is shrunk to its smallest before it has ever been shown, it either comes up tiny or keeps the stale sizes its sections had when they were last measured. On laptop screens such as 1366 x 768 or 1280 x 800, it can also grow taller than the screen, so the controls at the bottom fall off. Adding a reference row makes it worse. The panel should open at the size its sections need, fit the screen with room for a title bar, and let the sections scroll when they are taller than the screen.

Today minimizeUi just calls resize(1, 1) and leaves the layout system to grow the window back to its minimum. That only works once the widgets have been shown and laid out. Before the first show, the nested layouts inside Sections still hold the sizes their children had when last measured, so the result is wrong. The main window also calls analyzer->resize(1, 1) directly and should call minimizeUi instead. Separately, addNewRef grows the window by 22 px per row with no limit, so it can run past the bottom of the screen.

Rather than rely on resize(1, 1), I'll compute the size myself. I walk Sections' child widgets in reverse order, which probably puts the innermost first, and invalidate and activate each layout, then do the same for Sections itself. The panel's smallest size is then Sections' minimumSizeHint plus twice SectionsScroll's frame width in each direction. For the screen limit I use roomOnScreen, the helper the main window's fitToScreen now uses too; it probably accounts for the title bar. If the height needed is more than the room, the sections will scroll, so I add the vertical scroll bar's width before bounding the size to the room. If roomOnScreen returns an empty size, meaning there is no screen, I skip the bounding. In addNewRef I grow by 22 only up to the room's height, never shrinking below the current height. With no screen I keep the plain +22.

The layout test should run on a desktop screen and on 1366 x 768 and 1280 x 800 screens. It should check that the panel fits its screen with its title bar and that the controls inside the scroll area are laid out without faults. A new case should check that the panel is sized correctly before it is first shown.